Source files are formatted inconsistently. Standard-library includes sometimes come before project headers, and some lines run past a narrower column limit. The header declaring IIOInputStream is one example. The code should follow a single layout, with project headers first and long lines wrapped, so diffs and reviews stay clean. Behaviour must not change.

In this header, <cstdint> comes before the project includes "dravo/IOUnknown.h" and "transport/Buffer.h". The IID initializer for IIOInputStream sits on one long line. Other files show the same habits. ThreadPool's source lists <algorithm>, <new>, <system_error> and <thread> before its project headers, and several conditions and signatures there run wide. The convention I'm applying puts project headers first and the standard library after, separated by a blank line. Lines get wrapped to a shorter width than they use today.

For this header, I move <cstdint> below the project includes. I also break the IOGUID initializer after the opening brace so the values continue on the next line, keeping every byte and its order intact. None of this is semantic. The GUID value must stay identical, because the other interfaces' QueryInterface checks probably compare against it. Existing tests, including the ServiceProvider ones, should pass unchanged, and a plain build is enough to confirm the header still compiles.